The ECG text export writes each sample as a time with four decimals, a tab and the value. Its tests only run in the default "C" locale, so nothing checks that a user whose system uses a decimal comma still gets "0.0020", not "0,0020". Nothing checks a detection rate that is not a whole number, or an absurdly long time value that could be cut short. The exported files should be byte-identical in any process locale. The tests should prove this, as the other number formatters and readers in the project now do.

Today the ECGTextExport test writes two small files through prep::ExportECGText. One has a trailer and the factor 2.0. The raw one has no trailer and the factor 0.5. The test compares the bytes with fixed strings. It then loops over a grid of rates and sample indices, calling prep::AppendECGTextLine and checking each line against snprintf with "%.4f\t-7\r\n". The comment says the integer formatting must agree with printf's rounding, exact halves included. All of this runs only in whatever locale the test process starts in, which is normally "C". A formatter that quietly depended on the locale's decimal separator would pass.

The other tests being changed alongside this one use test_support::kNumberLocales and ENTER_NUMBER_LOCALE. These cover the text reader, the CSV export, series export, the SON info window and the shared Numbers helpers, and each repeats its checks under every listed locale. The ECG export should get the same treatment. It writes a user-facing text file whose decimal point must stay '.', and a comma there would break any tool reading the file back.

The catch is the snprintf oracle. If I build the expected lines inside the locale loop, snprintf itself would print commas under a comma locale, and the test would compare a broken output against a broken expectation. So I first compute every expected line once, before entering any locale, and keep them in a small table of rate, index and text. Then, inside the loop over kNumberLocales, I compare the output of AppendECGTextLine against that table. The whole-file checks already use literal strings, so they can simply move inside the loop. ENTER_NUMBER_LOCALE probably restores the previous locale at the end of the scope and deals with locales the machine lacks. I still need to check how it behaves when a locale is missing, so the test does not fail on a bare system.

While I am here, two edge cases deserve pinning. The first is a rate that is not whole. The existing grid has 499.5 for the line formatter, but the file-level path does not. So I add a run of the raw file with the factor 0.999 and expect 0.0020, 0.0040, 0.0060 and 0.0080, which is what printf's rounding gives. This catches any shortcut that only holds for whole rates. The second is a time far too large for a normal line. With a rate of 1e-300 and index 1, the time is 1e300. That is not something the "%.4f" oracle can produce in a fixed buffer, so I write the expected line by hand as "1.0000e+300\t-7\r\n". This pins that such a line comes out whole rather than truncated at some buffer limit. It is an absurd input, but a silent cut would produce a malformed row with no error.

I keep the rest as it is. The rate list stays 360, 128, 1000, 20000, 32767 and 499.5, and the indices still run from 1 up to 123456789. I include "NumberLocales.h" next to "PeakMemory.h". The sample file contents and the raw bytes are written once, outside the loop, because they do not depend on the locale. Only the export and the reading back repeat.

The test should pin down three things. Both exported files are byte-identical to the literal strings under every listed locale. The non-whole factor produces the expected times. Every formatted line equals the "C"-locale printf text, or the hand-written exponent line for the absurd rate. The index and rate go into the failure message so a mismatch points at the exact case.